The benchmark summary table has two problems. First, every row label says "N checks" even when only one check is stored, so a run with a single check prints "1 checks". Second, the memory row reports only the increase in resident memory from opening the Progress window. That hides what the history itself costs to keep in the process. A one-check run should show the process's baseline memory next to the loaded one. The row should report the absolute resident memory before and after the window opens, with the check count pluralized correctly.

The end of `main` formats `stored` with an English `QLocale` into `checks`. Each `BenchTable::row` label then appends a literal " checks" after it. That reads wrongly when `stored == 1`. The clean fix is to build the noun into `checks` once, choosing " check" or " checks" by whether `stored == 1`, and drop the hard-coded word from every label. Otherwise each of the four labels would need its own conditional. A zero count still gets the plural, which is correct English. The plain `printf` line above only prints memory figures and doesn't mention the count, so it needs no change.

The memory row is now `memoryAfter - memoryBefore`. That delta says only what painting the window adds. It can't show what the history costs by just being open. I want two absolute figures in one row, "history open / Progress window open", formatted like the old memory cell with `'f', 1`. Comparing a one-check run against a large one then shows the history's footprint directly. The delta stays available from the two numbers and in the earlier stdout line, so nothing is lost. I'll add a short comment saying the numbers cover the whole process on purpose, so nobody "fixes" it back to a delta.

The row label changes, so anything that parses or compares the table output by label probably needs a look. To verify, run once with a single stored check and once with many. Check for "1 check" versus "N checks" in all four rows, and check that the memory cell shows before and after separated by a slash. The exit code stays tied to `written == adds`.